The main window carries several members that no longer earn their place. Clear, start-or-cancel and similar buttons go through thin one-off slots that are called from exactly one spot, there is a walk-busy query nothing appears to use, an include that is no longer needed, and a combo-box call that only restates Qt's default. The results window has the same kind of one-use slots. This clutter widens the classes' interfaces and makes them harder to read. I want these classes trimmed to what they actually need, with every button behaving exactly as it does today.

Right now the Start button's clicked handler calls either cancelConverting() or startConverting(), depending on isConverting(). The Clear button is wired to clearList(), which empties m_sources only when no conversion is running. cancelConverting() returns early if m_batch is null. Otherwise it disables m_start, sets the progress format to "Cancelling..." and calls m_batch->cancel(). isWalking() just forwards m_walks->isBusy(). I will confirm it has no callers before deleting it. The bitrate combo calls setEditable(false), and a QComboBox is already non-editable by default.

The problem is clutter rather than behaviour. clearList and cancelConverting each have a single caller, and that caller is a lambda or connect in the constructor. I plan to move their bodies into the connect lambdas and delete the methods. I'll also drop the redundant setEditable call and the walkqueue.h include, if nothing left in this file needs it. m_walks itself probably stays, because folder adding still uses it. The results window gets the same treatment. browseOutputFolder and goBack become lambdas on m_browse and m_back, clearResults moves into the private section, and an unused QLabel include goes from another file. I could keep the slots and just make them private, but that still leaves declarations and bodies that are only read once.

One edge case needs care. The old cancel path had an explicit null check on m_batch, and the inlined version calls m_batch->cancel() only after isConverting() returns true. That is only equivalent if isConverting() implies a live batch, and I need to check its definition before I rely on it. The MainWindow header probably still declares isWalking, clearList and cancelConverting, and those declarations must go with the bodies. I also need to search for outside callers of clearResults, browseOutputFolder and goBack, since making them private or removing them would break any such callers.

Tests should pin down the unchanged behaviour. Clicking Start while idle begins a conversion. Clicking it while converting disables the button, shows "Cancelling..." and cancels the batch. Clear empties the list when idle and does nothing mid-conversion. In the results window, Back cleans up and emits backRequested. Browse fills in the output folder only when a folder is picked.